When a device is restarted and then simply drops off the bus without answering the restart request, the engine reports the Restart step as failed, even though dropping off the bus is exactly what a restarting device does. Only a wrong answer should count as a failed restart. A silent disappearance should be reported as a successful restart, with the following wait deciding whether the update as a whole succeeds.

Right now the test AnUnansweredRestartIsDecidedByTheWait expects the Restart step to end as StepOutcome::Fail in all three scenarios: a plain drop ("drop=04"), a wrong reply to the restart frame, and a drop where the device never comes back ("drop=04,restart=never"). The overall result from updateOnly is true for the first two and false for the third, so the WaitRestart step already settles whether the update works. Logging Fail for a device that just went quiet is misleading. The missing answer is evidence that the restart happened. I want the engine to keep Fail only for a wrong answer.

To cover this, I'm adding a per-case expected Restart outcome to the test: Success for both drop cases and Fail for the wrong reply. The overall results stay the same, and every case must still record a WaitRestart event. The "restart=never" case matters most here. Restart succeeds, and the update still fails through the wait, which shows the two decisions are separate. The engine's restart handling also needs to change so that a timeout or missing reply is treated as a success rather than a failure, and I still need to find that code.